A sound declared with the "stream" flag streams only when its file is Ogg. When the file behind such a declaration is a WAV, the note that plays it is silent. It runs through a stream buffer that nothing ever fills, and nothing in the log explains why the music is missing. What is wanted is for a WAV declared to stream to be played whole, just as it would be without the flag, and for the log to say that WAV files do not stream.

In LoadSample, once the WAV branch has loaded the file (result == 0), the sample keeps whatever `streamed` value the declaration gave it. Later code probably treats a streamed sample as something to feed from a decoder. Only Ogg has that decoder, so a WAV sample marked streamed gets a stream buffer that stays empty and the note is silent. The cause is that the streamed flag outlives a load path that cannot honour it.

The smallest fix is at that same spot. When the WAV load succeeds and `s.streamed` is set, I clear `streamed` so the sample behaves exactly like a plain WAV, and I log one line through S_ConsolePrintfI naming the path: "WAV files do not stream; the sample is loaded whole." Another option is to teach the streaming path to fill its buffer from WAV data. That means new decoder plumbing for something a whole load already does well, so I prefer the downgrade. The message is informational and not an "eRR:", because the sound still plays. If the WAV load fails, the existing fallback is left alone.

The test declares "stream music cvol" over a 1.5-second 440 Hz tone, with music switched on so that it loads at all. It checks that the loaded sample has `streamed` equal to 0, that the log contains the new line, and that the log has no "eRR:". It then plays the note and measures 440 Hz with real level at 0.1, 0.7 and 1.2 seconds. It also checks that the note ends with the sample and that there is silence after 1.7 seconds. That pins down the whole-sample behaviour, including the end.